The built-in help window always opens at its fixed designed size and wherever the system puts it. On small screens or desktops with panels, it can spill past the usable area and hide its buttons or text. It should open fully inside the screen's free area, shrunk if needed and centred there.

Today QtHelpViewer::ShowHelp creates a HelpWindow on first use and calls ShowContents. The window resizes itself to 640 by 600 and nothing else takes account of the screen. On a display whose available area is smaller than that plus the window frame, part of the window lands off screen. The fix belongs where the viewer first creates the window. I place it once from the screen's available area and then show it. Later calls reuse the window as it is, so a window the user moved or resized stays where it is. The platform Screen needs an available-area query, and QtScreen answers it from the primary screen's availableGeometry.

The viewer should take a Screen reference so tests can hand in a fake. The default constructor keeps working by pointing screen_ at a QtScreen member. That member is declared before the reference, so it is built first.

The frame is unknown before the window is shown, so PlaceOn has to estimate it. A test should check that a small fake free area yields a window that fits and is centred.